The scene check only measures target size, cover, tucked and themed shares, the interface, theme depth, repeated backgrounds and catalogue length. It lets through scenes that a player would find unfair or samey. Drawn sizes can contradict the library's size classes. Two targets can share an outline or have names easily confused. A thing can be placed somewhere its kind cannot go, such as a vehicle on a line. A story page can open over an unrelated scene or have no row at all. One kind of place can be reused too often, too many scenes can have windows, and the set can lack variety or outdoor places. The check should name each of these, and the tests should prove it does.

The check now reads the item table with three fields, and the theme table only for its tags. The generator side is gaining a size class and a list of surfaces per item, a record of where each thing was put, and a theme row whose kind of place and furniture matter. So the check has to measure those too, and this test fixture has to be able to build each broken case. Every new measure also needs a distinct phrase in MEASURES. The test probably uses that list to assert that a case trips only the measure it names and that an empty expectation trips none.

The fixture first needs one fix. Its three targets are all 40 by 40. Under an alike-outlines measure with ALIKE_OUTLINES at 0.9, the baseline would fail. I make them a square, a wide block (40 by 30) and a tall one (30 by 40), so the default scene stays clean. Widening THING 3 back to 40 gives the "two alike silhouettes" case its 100% overlap with THING 1. Renaming two targets to EGG and FRIED EGG covers confusable names.

For sizes I add an optional list. When it is empty, rows keep the old three fields, so every existing case behaves as before. When it is set, each row gets a size word and "table floor" as surfaces, and rows past the list default to medium. With tiny, medium and huge, I stretch THING 2 to a long side of 50 and THING 3 to 60. That gives drawn sizes of 40, 50 and 60, a rank correlation of 1, and a pass. Reversing the classes gives -1.00, under SIZE_ORDER of 0.6. Three targets meet SIZED_ENOUGH, so the order is actually measured. I also add a TRACTOR row, huge and floor-only, in the "other" theme so it never counts as themed. The placement record written into T01 can then put it on a floor, which passes, or on a line, which must be reported against the scene file as a surface its kind does not allow. If no record is written, nothing is checked.

Stories work the same way. The table is written only when a case sets it. "STORY_01|test" matches T01's theme, and "*" probably means any scene. A bakery story over T01 must say it is none of them. Dropping STORY_02's row must report the missing row. Which pages exist and which scene each opens over probably come from the story header the check now includes, and I still need to look at that.

The variety measures need more catalogue entries without scene files. For each one I add a scene entry and a theme row, each with its own kind of place by default. A shared kind can be forced, and windows can be switched on. The counts come from the catalogue, not the theme table. T02 has a theme row but no entry unless secondScene is set, so six more "room" scenes plus T01 make 7, over LAYOUT_SCENES of 6. Nine windowed scenes exceed WINDOW_SCENES of 8, since T01 has none. Fifty-nine more give sixty distinct kinds and no outdoor one, short of the four OUTDOOR_KINDS needed. They also need twelve kinds in all, and the message states both figures. That case also makes the catalogue sixty long, so the short-catalogue message cannot leak into it. The plain "short catalogue" case still expects one entry.

The tests should pin down the exact messages, including the formatted correlation and the overlap percentage. They should also pin the passing counterparts, so each measure is shown to stay quiet on good input.